Recovery from a damaged database file treats several different failures as one "not a database". A path that names a directory, a named pipe, a socket or an unreadable file gets no specific explanation. A named pipe with no writer can even hang the open. A file that is all zeros is reported the same as garbage. When bytes have been lost from inside a file, or extra bytes inserted, every page after that point sits off its boundary and reads as junk. We want clear refusals, a distinct message for empty zero-filled files, and pages read correctly past a shift, with the damage reported to the user.

The reading context currently offers QueryDatabaseFileSize(path, fileInUse) and OpenDatabaseFile(path). The first returns 0 when the file is locked, setting fileInUse, and also returns 0 when the file cannot be opened, with nothing more. The second returns false when the file cannot be opened and also when no page size is found. The caller cannot tell these failures apart. So the job driver logs kNoPageSizeText for all of them: a missing path, a FIFO, a directory, and a sparse file that was never written.

For refusals I give both calls an optional SourceRefusal* out-parameter, defaulting to nullptr, so tests and fuzzers that call them today keep compiling. The actual opening belongs in OpenSourceFile in the page source layer. It opens without waiting, using O_NONBLOCK, and decides what kind of file it got by calling fstat on the open descriptor. That way a path swapped between the size query and the open is still classified correctly. Because of that swap case, the driver checks the refusal again after OpenDatabaseFile, not only after the size query. It only treats the failure as an invalid file when there is no refusal.

For the zero-filled case I add a public bool zeroFilled and a free function SampledBytesAllZero(source). The function looks at the same windows the page size detection samples, which is the whole file up to 8 MiB. It returns true when the source is not empty and every sampled byte is zero. The empty-source check matters: a zero-length file is not "zero-filled", it falls under the ordinary messages. The sampling sits in ForEachSampledPiece in the detection code, and both the scoring and the zero check walk the windows through it.

Shifted pages need their own pass. FollowShiftedPages(stop) applies only when the file size is not a whole number of pages. It searches for page headers at shifted offsets. Where it finds them, it remaps the source so each page reads from its real place, updates the size, and records where the shifts are in pageShifts. It takes an atomic stop flag because the search can be long. The driver checks link.Stopped() right after it returns, before anything else runs. Recognising a header at an arbitrary offset needs HasPageHeader and kPageHeaderBytes, which today live in an anonymous namespace in the detection code. I move them to the header file and keep one definition. I change kPageHeaderBytes to std::size_t because it is used to cut spans. A plain remainder check on the size would have been simpler, but it cannot say where the shift is, and it cannot let the readers use the later pages.

Elsewhere, ResetScanState clears engine.sourceDamage. The scan turns pageShifts and the measured file extent into lines with DescribeSourceDamage, logs them, and warns the user at the end with SourceDamageMessage.

Tests should cover each refusal kind: a missing path, a directory, a FIFO with no writer (the open must return at once), and a file without read permission. They should check that a zero-filled file sets zeroFilled while an empty file does not. A test should build a database image with bytes deleted or inserted at a known offset and check that pageShifts names that offset and that pages read correctly after it. Another should check that an image whose size is a whole number of pages leaves pageShifts empty. HasPageHeader needs a test with both InterBase and Firebird headers, including a Firebird page whose stored number does not match, which must be rejected.